Each test plugin and package module carries its own private copy of the routine that appends a line to the file named by NRV_PRUEBA_TRAZA. The test fixtures likewise each carry their own copy of the code that reads that file back into a list of lines. The copies are identical today but can drift apart. The trace format should be written and read in one place, so that modules and fixtures always agree on it and new test modules can log without copying code.

In this plugin module, an anonymous-namespace traza function reads NRV_PRUEBA_TRAZA. If the variable is empty it does nothing. Otherwise it opens the file with QFile in write-and-append mode and writes the line plus a newline as UTF-8. The module calls it from Inicio (under CON_INICIO), from IniMenu, and from the destructor of the static Descarga object. The package test module has the same function word for word. On the reading side, the fixtures open traza.txt, split on newlines and skip empty parts, and return an empty list if the file is missing.

I want one shared test header with a writer and a matching reader, and every module and fixture should include it. This plugin is built as its own shared library and probably does not link against the test support code. So the helper most likely needs to be self-contained, either header-only or inline, and depend on nothing beyond Qt. It also has to work when called from the Descarga destructor while the module is unloading. That means it must not rely on static state that may already be torn down, and opening the file fresh on each call satisfies that. Once this file's private copy is gone, the QFile include is no longer used here and can go.

The other fixtures need the same cleanup, including the duplicated mostrados filter over ModalScript::Shown(). A test should check that the Inicio, IniMenu and Descarga lines still come back in order through the shared reader. It should also check that an unset variable writes nothing and a missing file reads as an empty list.